Formant extraction finds the roots of each frame's LP polynomial one frame at a time. We want two frames' root searches to run together in vector lanes for speed. The roots must stay bit-for-bit the same as the single-frame search, and a failing search must still be reported.

Today laguer() runs its whole search inside one call. It takes up to 80 iterations, and every tenth one moves only a fraction of the Laguerre step. It throws when the search does not converge, and its limits and fractions sit in a private namespace. A paired search has to advance two polynomials in step. When one lane settles or takes a rare path, it needs the scalar step for that lane alone. So I will expose a single iteration that takes its iteration number, since the number decides whether the fractional step applies. It reports whether laguer() would return there, and it leaves x untouched when it does. I will move the constants into a shared header so the pair code uses the same limits and fractions. Copying the loop body into the pair code would invite drift and bit differences. laguer() itself should probably become a loop over this step.

The iteration never throws, so the caller has to notice that 80 iterations passed without convergence and fail as laguer() would. zroots also needs its polishing and ordering split out, and the snapping of nearly real roots, so the pair path can reuse them. extract_formant needs a paired form that returns false on failure. The test should compare the paired roots with zroots bit for bit. It should use LP polynomials and random complex ones, and require the pair to report failure whenever either polynomial fails alone.